On a machine with more than one monitor, opening the presenter on the default display fills only one monitor: the window is sized to that display's bounds and then made full screen. The other monitors stay dark or keep showing the desktop. What's wanted is for the picture to appear on every monitor, each showing the whole frame letter-boxed to its own shape. Separately, when we are handed another program's window to draw into, such as a screen-saver host's preview, we must not show, move, resize, raise or full-screen it, because its owner controls that.

Today Presenter::Open calls SDL_ShowWindow and then creates the renderer. It resolves a negative display to the window's current display index and reads that display's bounds. It strips the border, moves and sizes the window to those bounds, raises it, and asks for SDL_WINDOW_FULLSCREEN_DESKTOP when a window manager is running. The renderer gets a logical size equal to the picture's size, both in MakeRenderer and in SetMode. The picture is then copied to the whole output with a null destination, and SDL letter-boxes it. That is fine on one monitor. On several, "the default display" becomes just whichever one the window sits on, and a full-screen request under a window manager would cover only that one anyway.

For the default display I plan to ask for the monitor rectangles through the new Monitors.h helper, XMonitors(w). If it returns more than one, I take their union as the window's bounds and use that union in place of the single display's bounds. I also convert each monitor rectangle to window coordinates by subtracting the union's origin. In that spanning case the fullscreen request has to be skipped, because it would shrink the window back to one monitor. The plain borderless, positioned and sized window already handles the case with no window manager, so spanning only needs that path. An explicit display index (display >= 0) keeps the current behaviour, so a user who picked a screen still gets only that screen.

I can't keep relying on the renderer's logical size for letter-boxing, because that applies one letterbox to the whole output. I'll store the relative rectangles in a monitors_ member, and a new FitRenderer will set the logical size to 0,0 when there are several monitors. That way rendering happens in window pixels. PresentWithRenderer can then copy the texture once per monitor into a letter-boxed rectangle computed by Letterbox. MakeRenderer and SetMode both call FitRenderer so that a recreated renderer or a mode change keeps the right setting. The alternative of one renderer or window per monitor would duplicate the texture upload and the present counting, which costs far more than a loop of copies.

Foreign windows are a separate concern that shares the same code. I'll check SDL_WINDOW_FOREIGN once and guard every placement step with it: show, monitor query, border, position, size, raise and fullscreen. We only draw into such a window, and the renderer is still made as before. A foreign window never spans, so monitors_ stays empty and presenting stays a single full-output copy.

Edge cases. If XMonitors returns an empty list or a single entry, nothing changes from today, so non-X platforms probably just get the one-display path, though that needs a look in Monitors.h. Monitors with a negative origin are handled because I offset from the union's corner. The software draw-into-window path only applies when the window is the picture's size, so a spanning window probably won't take it, but ChoosePath deserves a look to confirm that. The display index is still computed after the monitor query, because the non-spanning fallback needs it.

A test should pin down that with two monitor rectangles the window ends up at their union, no fullscreen request is made, and each present issues one copy per monitor into correctly letter-boxed, window-relative rectangles. It should check that an explicit display or a single monitor still goes full screen with the picture's logical size, that SetMode keeps the logical size at zero while spanning, and that a foreign window is never shown, moved, resized or made full screen.